When I type an expression such as "5*2" with foot selected as the input unit, the converter passes through "5*" on the way. At that point it drops my input unit and shows "no unit selected". Finishing the expression then fails too, when it should convert to 120 inches. A half-typed expression should leave my chosen input unit alone.

SyncInputSelection copies the input selection. When the request is compound, it clears every selected flag and then marks only the units in usedUnits. "5*" does not parse and names no unit, yet it still seems to take the compound path. usedUnits is therefore empty, and the user's selection is wiped. The next keystroke completes "5*2", but the selection the engine then reads is probably the wiped one, so it reports "no unit selected". The simplest fix is to return the copied selection unchanged when the request is compound and usedUnits is empty. That keeps the existing rule where a real compound input such as feet-and-inches selects exactly its own units. A bigger alternative would be to stop half-typed text being classed as compound at all; that needs a look at the classification code.

The engine test should convert "5*" with foot in and inch out. It should assert that the output text exists and is not "no unit selected". If an inputSelection comes back, it should have only foot selected, a count of one. Finally, "5*2" should produce "120".